The where-used lists in the shop, weapon, armor, monster and spell editors draw on the table definitions through a global "active tables" setting rather than the definitions the editing session has loaded. When the two differ, the listed uses can be wrong. The lists should follow the session's own definitions.

Right now CrossReferences::build walks the definition tables by calling tables::activeTables(), a process-wide pointer that something has to set with activateTables. The table editor tests even reset it in TearDown. So the cross references that back the where-used list depend on hidden global state rather than on the context the editor was given. I want build to take a const tables::TableSet reference. It needs only a forward declaration in the header. Each editor then passes context_.session.definitions(), both in its constructor and after save() rebuilds refs_, so the shop and the others stay in step.

Inside build, the loop over tables, idSpaceOf and rowName all switch from the dereferenced pointer to the reference. Every caller of build has to be updated; the shop, weapon, armor, monster and spell editors are the ones I know of, and the rest still need a look. Tests should set definitions through the session (useDefinitions) rather than the global. Ideally one test checks that a session's definition table naming items shows up in an item's uses without any global activation.